The PKI link needs the same TLS client settings as the direct-TLS link: client role, the same cipher-suite list in the same order, and the same NIST groups. Today those settings exist only inside the direct-TLS setup, so another link would have to copy them, and the two copies could drift apart. Both links should get their client settings from one place, and the direct-TLS link should behave exactly as it does now.

Right now InitTlsOnlyTLSConfig builds its bp::TlsConfig inline. It sets the role to Client and lists six cipher suites: the ECDHE ECDSA and RSA AES128 CBC SHA256 pair, then the GCM SHA256 pair twice. It sets the groups to P256, P384 and P521. It then adds the channel's own certificate and a verify_peer hook over the collected roots. The PKI link needs the first part, not the roots or the chain check, so copying the whole function or adding a parameter to it is the wrong fit. Pasting the block a second time invites drift.

So I'll move just the role, suite and group settings into a free function, NistClientConfig. I'll define it outside the anonymous namespace and declare it in the header next to LinkServices, which means the header must include the brainpool tls_context header for the type. The note about the repeated GCM pair goes with the function, as a header comment: the library offers each once. I keep the list as it is, duplicates included. Removing them would be a separate decision. InitTlsOnlyTLSConfig then starts from the returned config and adds the certificate and verify_peer as before. The PKI link's setup probably needs to switch to the new function too, and I still need to check it.

A test should check what the function returns. The role should be Client, the suite list should have exactly the six entries in order with the repeats, and the groups should be P256, P384, P521. Ideally a test also shows that the direct-TLS context ends up with the same offered suites and groups as before.